When a script leaves a non-daemon thread running, the restart before the next run waits for the old interpreter's stop, and pressing Abort during that wait does nothing: the wait runs its full length and a fresh start is still tried afterwards. Abort should cut that wait to the interrupt grace and skip the script. Two related problems: an interpreter left behind at an ordinary reload is already counted as a thread the program's end must work around, even if it stops long before the program closes; and the handles the stopping thread uses are leaked rather than freed when it ends.

Today `InterruptScript` returns at once when `m_call` is empty, and the header documents this: nothing happens when no script runs. But `RunEmbeddedScript` can sit a long time with no call under way. When `m_reinitialise` is set, it calls `SetEmbeddedPythonEnabled(false)`, and that stop waits on `m_stopWait` while events keep flowing. An abort raised from one of those events is lost. The wait runs its full limit, the interpreter is left behind, and then `SetEmbeddedPythonEnabled(true)` tries a fresh start, which logs that the interpreter has not stopped yet. The user asked to stop and got an extra start attempt instead.

The fix I want has two halves. If there is no call, `InterruptScript` records that an abort was asked and, if a stop wait is open, limits it with `LimitWait(graceMilliseconds)`, the same tool `SwitchOffForProgramEnd` already uses. `RunEmbeddedScript` clears that flag when it begins. After the reinitialising stop it checks the flag before enabling, and returns false without starting anything. The flag has to be cleared at entry. An abort that arrived while no run was in progress must not cancel the next run. I would rather use the existing `m_stopWait` than add a new cancel path into the stop, because the wait already knows how to shorten itself. A re-entrant `RunEmbeddedScript` from an event during the stop should still fail: the interpreter is off and the outer run is not yet a call, and the existing `GivenOver() || m_call` guard plus the disabled state probably cover that. A test should check it anyway.

Next, `ProgramEnd::NoteThreadLeftBehind()` is called unconditionally in `LeaveInterpreterBehind`. A reload that leaves an interpreter behind therefore marks the whole process as having a stray thread, even when that thread ends minutes later and the program closes normally. The note should be made only when it is true at the end. `LeaveInterpreterBehind` should call it only if `m_programEnding` is set. `SwitchOffForProgramEnd` should call it if `m_leftInterpreter` exists and has not `Stopped()`. That covers both orders: left behind during the end, or left behind earlier and still running when the end comes.

Then the handles. `StartThreadMain` currently binds a `Handles&` to `*bridge->m_handles`. When the interpreter is left behind, the bridge `release()`s the unique_ptr on purpose so that reference stays valid, and nothing ever deletes it. Making `m_handles` a `shared_ptr` lets the thread hold its own copy. The bridge swaps in a fresh `make_shared<Handles>()`, and the old ones are freed when `FinalizeInterpreter` is done and the thread returns. The thread must copy the pointer at the same place it took the reference, before `PendingStart::End`, while the bridge is still waiting on it. The constructor and the header's member both change type. The destructor comment about a start left behind should also say that the owner in production never destroys such a bridge.

The header's comment on `InterruptGraceMilliseconds` needs to describe the new behaviour before a script runs. The tests that hold a thread with a release file should release it in a scope guard, so a failed assertion does not leave a non-daemon thread hanging the test binary.

The embedded test should start a run after a "leave" failure and fire a timer a second into the restart. From the timer it checks that `IsEnabled()` is false and a nested `RunEmbeddedScript` returns false, then aborts. The run must fail, the "did not stop in time" message must be logged, the count of "Initializing embedded Python (" lines must stay unchanged, and `HeldByLeftInterpreter()` must hold. A window-level test can check that a full run after a reload with a held interpreter still finishes through python3 children, and that the hold clears once released.